When a divided graphic is created or reloaded with very large cell sizes or cell counts, the source position recorded for each cell is computed in plain int. Near the ends of the int range it overflows, so the origin a device-loss restore would reload from is wrong or undefined. Far cell sizes and counts should record their true origin without overflow.

In BltBmpToDivGraph each cell's source corner is width times the column index, or the mirrored index xNum - 1 - column when reverse is 1. The vertical position is height times row. Both are int products. RecordSource takes the corner as int srcX and srcY and stores it so a restore can load the same pixels again. With a cell size near INT_MAX and a column or row of 2 or more, the multiplication overflows signed int before anything can check it. I could reject such sizes up front, but the result would still be formed in int where another caller reaches it. So I widen the arithmetic: I cast width and height to int64_t before multiplying, and RecordSource takes int64_t for srcX and srcY. That needs <cstdint>.

What RecordSource and later readers do with the wider value still needs a look, so the stored position isn't narrowed back unchecked. The test should drive divided transfers and creation with cell sizes at the int extremes and counts up to INT_MAX, both straight and mirrored. Each call should return 0 or -1, and no pixels outside the target part should change.